The application object, the device-state cache and device detection are spread across the UI-facing app area and the maintenance area. This forces tools like the benchmarks and the test fixtures to reach into both places for what is really shared, UI-independent core logic. I want these shared pieces to live in one core layer, under one namespace, so that tests and benchmarks can depend on the core alone. Behaviour should not change.

This test fixture header builds a CConfigApp with a driver lambda that records every command code and runs a beforeCall hook before it forwards to D_SendDrvCmd. In SetUp it points R70COM_PORTS at the simulated link on COM3. It then runs detection, applies the identity, marks the app connected, copies modelNumber into pageModel and reads the MSN table, as the start-up does. Today it pulls config_app and device_cache from app/ and detection from maintenance/, and it names maintenance::detect, maintenance::FindMode, app::readMsnTable and app::CConfigApp. Those headers now sit under core/, and the types and functions are in quorvex::core. So the includes and qualifiers here have to follow. Nothing else in the fixture changes, including the lambda's behaviour.

I could switch SetUp to the new core::detectDevice helper, since it does the same connected, applyIdentity and pageModel steps. But I keep the explicit detect call. It asserts on the optional, so a failed detection reports clearly, and applyIdentity then runs before connected is set, in the fixture's current order. That keeps the edit a pure rename. The other fixture header and both benches need the same include and namespace updates. Callers of readMsnTable should probably be checked to confirm it really moved into core. No new test is needed: the existing widget tests passing unchanged is the check that nothing moved in behaviour.